The tennis mapping tests repeat themselves. Three near-identical assertions check that a placeholder competitor drops a match, and a failure does not say which placeholder broke. A whole separate test builds a tournament only to check how an athlete's abbreviation falls back, though an existing test already builds a fitting game. The mapping suites as a whole are being trimmed of overlapping cases. The tennis tests should stay as strict about real behaviour while being shorter, and any failure should name the input that caused it.

In PlaceholderAmongAnyCompetitorSkipsTheMatch, three EXPECT_EQ lines call count with a padded "tbd", "Unknown" and a competitor with only an id, each expecting 0. If one fails, gtest reports only the line. I want to run these inputs through one loop and stream the input text into the failure message so the offending case is named. The raw JSON literal needs an explicit QByteArray so the braced list deduces a single element type alongside the two player() results. The lowercase "unknown" check stays outside the loop because it expects 1, not 0. It pins that the placeholder match does not simply ignore case.

AthleteWithoutDetailsIsUnknown builds its own match to show that an athlete without a short name is abbreviated by its display name ("A"), and that a whitespace-only short name is kept verbatim. WithoutSetsThePeriodIsTheStatusDetail already maps a game whose home athlete appears to be "A" with no short name. I plan to fold the home abbreviation assertion in there with a short comment and drop the separate test. I accept losing the explicit check on the "  " short name. That behaviour is an odd edge rather than something worth a dedicated test. I should confirm the fixture really lacks a shortName before relying on it.

This goes with the trimming in the other mapping and service tests. There, the shared record helper is removed in favour of writing TeamRecord directly. Nothing in this file appears to use that helper, but I should check that before removing it. The remaining assertions still fix the status-detail period, the tournament date fallback and the out-of-range set values.